In the simulator, MessageBoxA only logs the box, prints it on standard output, records it and returns IDOK. When a person is watching the windows, for example in the live serve front end, the box never appears on screen, so they miss it. A box should be able to stay visible as a window of its own until the user presses OK or its close box. Headless runs should behave as they do now.

Today WindowSystem::message_box writes the text to the log and stdout, pushes a MessageBoxRecord into message_boxes_ and returns IDOK straight away. Nothing opens on screen. That suits tests and scripted runs, but the serve mode shows windows to a user, and there the box vanishes. I want this to be opt-in. So I'll add a message_box_windows_ flag, false by default, with a set_message_box_windows setter, and have run_serve turn it on. The call still returns IDOK at once, so callers don't block, and the window is purely a display. To build it I'll reuse the existing dialog machinery instead of writing a new kind of window. A private open_message_box makes a template with a centred static text and a default OK button, sized to the text, and opens it with a small procedure that closes it on IDOK or IDCANCEL.

One catch is that each box needs its own template id so that several can be open side by side. For that I'll keep a next_message_box_id_ counter. The test should pin down that nothing opens by default and that two boxes open as two windows. It should also check that pressing OK closes one and the close box closes the other, that all three calls are still recorded, and that there are no violations.